When an answer line is longer than the buffer, the part that does not fit comes back as the answer to the next question. The answer also keeps its trailing line feed. A long line should count as one answer, with the overflow thrown away. Input made only of NUL bytes, such as /dev/zero, must not hang the program reading for ever.

Right now console_read_line clears answer, flushes out, and calls fgets with ANSWER_SIZE. fgets stops when the buffer is full, so the rest of an over-long line stays in the stream and the next call reads it as a fresh answer. The line feed also stays in answer, and callers probably have to strip it or step around it. Calling fgets again in a loop would drain the excess. Even then, fgets cannot treat a NUL as a line end, so a stream of NULs would still be one endless line. That is why I am switching to a getc loop. It stops at a line feed, at NUL or at EOF. It stores at most ANSWER_SIZE - 1 characters and drops the rest, and the memset already provides the terminator.

The function returns false only when the very first getc returns EOF. A final line with no line feed still counts as an answer. Callers that strip or expect the line feed need a look, since it is no longer kept. Tests should pin down several cases. A line longer than ANSWER_SIZE - 1 must come back truncated, and the next read must return the following line. An empty line must give an empty answer and true. Input of NUL bytes must give one empty answer per byte, not a hang. EOF at the start must give false.